Saving a window layout to the registry quietly ignores a value the registry refuses to store, so the user believes the layout was saved when it was not. A refused write should fail the save with an error naming the value, like any key that cannot be set.

Today TRegistryLayoutStore::write calls m_file.WriteInteger and drops its result. The result appears to report whether the value was stored, since it is tested as a truth value. A refusal, such as a value the key will not take, is therefore lost. The layout save carries on and reports success. The rest of the platform layer reports failed writes by throwing platform::Error, and a layout store refusing a value is the same failure, so I throw that here too. The message names the value, "Failed to set data for '%1'", so whoever catches it can say which one failed.

Write stays void and throws, rather than returning a bool, so the TLayoutStore interface and its callers keep their signature. I still need to check that callers of the layout save catch platform::Error and do not half-write a section without telling anyone. A test should make WriteInteger fail and check that saving the layout throws with the name in the message. It should also check that a normal write still succeeds.